The edit control test file's layout constant has a generic name that probably clashes with a same-named constant in other test sources when they are compiled together, such as in a unity or combined build. The edit tests should build cleanly alongside the other widget tests without name collisions.

The edit tests define their layout XML as kForm in an anonymous namespace, and EditTest::SetUp registers it through AddLayout under the name L"form" before creating the host window. An anonymous namespace only limits a name to its translation unit. If several test files are merged into one unit, or one includes another, a second kForm in the same unnamed namespace is a redefinition. kForm is generic enough that other widget tests probably use it too.

I am giving the constant a name tied to this file, kEditForm, and changing the one reference in SetUp. I am keeping the layout key L"form" as it is, because it is a runtime name passed to AddLayout, not a C++ symbol, and it does not take part in the clash. The XML stays the same, so the tests behave the same. I still need to check other test files for similar generic names and confirm the combined build compiles.